Reading through a view (a reshape, a roll, a re-chunked region) is slow: whenever the read's regions or cells cut across a compact leaf's blocks, a block that several of them overlap is decompressed once for each. Each block should be decoded at most once per read call.

In `run`, the loop over `regions` built by `NdIterBuilder` reads each region in turn. In `to_ndarray_buf_slow_dyn`, the loop over `cells` does the same per cell. When the source is a view of a compact leaf, these regions and cells do not line up with the leaf's blocks. A block straddling two regions then gets fetched and zstd-decoded twice, or more. The per-region `ReadMemo` in the read context is scoped to one region read, so it cannot help across regions. I'll rely on the new per-call block cache held in `ReadContext::blocks`. An RAII `BlockCacheScope` opened just before each loop keeps decoded blocks alive across iterations and drops them when its enclosing block ends.

I place the scope outside the loop, not inside, because reuse across iterations is the whole point. The same scope also goes into the fast path of `to_ndarray_impl` and the tile loop in `read_data_impl`. How nested scopes interact (an outer one already open) still needs a look in the block-cache code, probably making the inner one a no-op. A test should read a rolled or reshaped view whose cells straddle blocks. It should count decodes to check that each block is decoded once, and check that the result bytes are unchanged.